The display-object sources do not follow one formatting style. Some statements run past the column limit the rest of the code keeps to. Short accessors and setters such as `eventParent`, `stage`, `setAlpha` and `setName` have their bodies squeezed onto the signature line. Single-statement loops put the body on the loop line. The continuation of the `mScaleY`/`mScaleX` ternaries is misaligned.

I want this file brought into line with a single consistent style, with no change in behaviour, so that diffs and reviews stop picking up layout noise. The same cleanup should cover the neighbouring stage, juggler and test sources.

Right now this file mixes layouts. The `classProperties` table starts its `platform::PropertyTable(...)` expression on the same line as the `static const platform::PropertyTable table =` declaration, which pushes the first line past the width used elsewhere. Several of the `addEventListener`/`removeEventListener` calls that bind `addEnterFrameListenerToStage` also overflow, even though the matching `removeEnterFrameListenerFromStage` calls right below them are already wrapped. The `ArgumentError` message in `setParent` is split awkwardly, with the string continuation hanging under a deep indent.

The rest of the inconsistency comes from brevity. Many trivial functions are written as one-liners: `eventParent`, `setIs3D`, `stage`, `hasVisibleArea`, `bounds`, `setAlpha`, `setVisible`, `setTouchable`, `setName` and `setFilter`. The loops in `base` and `findCommonParent` keep their single statement on the loop line. In `setTransformationMatrix`, the second branch of each ternary sits a few columns off from the `?` it belongs to. None of this is wrong, but it differs from the multi-line bodies used everywhere else in the file. A mechanical formatter pass would keep rewriting these spots, so I want them settled.

I intend to apply one rule set uniformly rather than hand-pick lines. Function bodies always go on their own lines, and single-statement loop bodies move to the next line without braces. Over-long calls wrap after an argument and align with the open parenthesis. Over-long declarations break after the `=` and indent the continuation. Hand-editing only the worst offenders would leave the file still inconsistent and invite another round of churn. Rewriting logic while I'm in here, for example collapsing the four depth loops in `findCommonParent`, would mix a behavioural risk into what should be a no-op. So every token stays as it is. Only whitespace and line breaks move, and the two adjacent string literals in the `ArgumentError` still concatenate to the same message.

There are a few things to watch. Splitting a one-statement `for` or `while` onto two lines without braces is safe only because exactly one statement follows. I'll check that no stray semicolon or second statement gets captured in `base` or in the depth loops. The ternary realignment must not alter operand order or signs: `-matrix.c / std::sin(mSkewX)` keeps its minus, and `matrix.b / std::sin(mSkewY)` stays unsigned. The property names passed to `.add` and their getter/setter pairs must keep their order, since lookups such as `table.find("rotation")` depend on those strings.

The same treatment belongs in the sibling sources so the style is uniform. The `Stage` setters that throw `IllegalOperationError` get expanded bodies, and its long bounds check in `hitTest` gets wrapped. In `Juggler`, the long signatures of `addDelayedCall` and `tween` get wrapped, along with the `addEventListener` calls that bind `onPooledDelayedCallComplete` and `onPooledTweenComplete`. The display-object tests need their over-long `product(...)` expressions, the structured-binding loop and the property-name list reflowed. Any other files that still carry one-line bodies probably need the same look.

Since nothing observable should change, there is no new behaviour for a test to pin down. The existing suite is the guard. `NumericPropertiesByName` still has to find every name, including `rotation`, `alpha`, `width` and `height`, and still has to get nullptr for `visible`. The transformation-matrix tests still have to agree, and the `ArgumentError` for self-parenting still has to be thrown. If the project has a format check, running it over these files afterwards should report no remaining differences.